When vendaro is started with a bad command line, such as an unknown word, an extra argument, or "-h" instead of "--help", it prints only the usage text to standard error and exits with 2. It never says which argument was wrong. The error output should first name the offending argument in Polish, in „…” quotes, and then give the usage. The exit code stays 2 and nothing goes to standard output.

Right now ParseProgramArguments returns a bare Kind::Misuse both when there is more than one argument and when the single word is unrecognised, and main writes ProgramUsage() to stderr. The parser already knows the culprit: arguments[1] when there are too many, and the word itself when it is unknown. That knowledge is thrown away. I'll add a problem string to ProgramRequest. A small Misuse helper fills it: "zbędny argument „X”" for a surplus argument, "nieznany argument „X”" for an unknown one. I'll also add a Request helper so every other return keeps an empty problem. MisuseText joins "vendaro: ", the problem, a newline and the usage, and main prints that instead.

Edge cases: with two surplus arguments only the first extra one, arguments[1], is named. An empty word yields „”, which is still readable. The table test gets a column for the named argument and checks that the quoted name appears in problem. The end-to-end test checks three things: the first stderr line names the argument, the rest is exactly ProgramUsage(), and the exit code stays 2 with empty stdout.